When a fileset container is listed, each entry name is converted from Windows-1252 to UTF-8 and written to the output exactly as stored. If a container is damaged, or was made by another tool, its names can hold control bytes, and those reach the terminal unchanged, where they can clear the screen, move the cursor or hide lines. The listing should show such bytes in a visible, unambiguous form. Every other character should still appear as it does today.

Today list_fileset writes each entry as "folder" or "file  ", then the size (or "-" for a folder), then cp1252_to_utf8(entry.name). The conversion only changes the encoding and leaves control characters in place. So a name holding bytes below 0x20 or 0x7F (DEL) can send escape sequences or carriage returns to whatever is showing the output. A damaged container can still open with odd names, since the names are not trusted. That makes this a real case, not just a theoretical one.

I will walk the name one byte at a time. Each byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Every other byte still goes through cp1252_to_utf8, one byte at a time, so the printable text comes out as before. I am not escaping the C1 range 0x80–0x9F. In Windows-1252 those bytes are printable characters such as € and the curly quotes, and cp1252_to_utf8 turns them into ordinary code points. A literal backslash is left alone. That means a name that really contains "\x1B" reads the same as an escaped ESC, which is acceptable for a listing meant for people. The digest-mismatch message already writes hex with a local digit table, so I will move that table to file scope and share it between the two places.

A test should list a container whose names include a tab, ESC, CR and DEL, alongside accented Windows-1252 letters. It should check that the control bytes appear as \x09, \x1B, \x0D and \x7F and that the accented letters are still converted to UTF-8. It should also confirm that the mismatch line still prints the stored digest in uppercase hex.